Shrinking an image in height allocates a scratch buffer holding every target row at full source width in 16-bit values, before any horizontal scaling happens. For large sources with many output rows this buffer is big, and the horizontal pass then re-reads it from memory after it has left the cache. Downscaling should use only a small, per-worker amount of scratch memory and stay cache-friendly, with the same output as today.

Right now verticalFirst runs two passes through EffectBands::run. The first, averageDown, calls blendRowsDown for each target row into one shared buffer of target.height() × source.width × 3 uint16 values. The second, scaleAlong, runs blendAlongRow over each stored row into target.scanLine. The second pass only starts once every row has been averaged, so the buffer is as tall as the target and each row is cold by the time it gets scaled. No target row depends on another, so I can fuse the passes. Each band allocates a single row of `wide` values, and for each t it averages down into that row and at once scales it along into scanLine(t). I keep the first pass's band sizing, rowsPerBand(target.height(), source.width × source height), because the vertical average reads the whole source and so stays the heavy part. The old second pass's own sizing goes away.

A per-row allocation would be wasteful, and a row per target row would bring the big buffer back. One row per band is the minimum, since bands may run at once. The row is written fully by blendRowsDown before blendAlongRow reads it, so uninitialised memory is fine. A test should check that downscaled output is bit-identical to the two-pass result across several shrink ratios, including target height 1 and widths that don't divide evenly.